The simulated board's serial receiver is far too kind. When the host sends faster than the bootloader reads, the simulator holds the bytes back until the firmware's receive FIFO has room. A real ATmega USART does nothing of the kind: the module in front of the board cannot pause the line, and bytes that arrive while the receiver is full are lost and DOR is set. Uploaders that only work because of this leniency pass in simulation and fail on hardware. By default the simulator should lose bytes the way the chip does and report how many it lost. The old lenient behaviour should stay available as an explicit option.

Today rxFeed checks uartFifoCount on the UART's input FIFO. When that count is at uart_fifo_fifo_size - 1 or more, it reschedules itself a quarter of a host byte time later, so the host effectively waits. Otherwise it takes the next byte, garbles it when the baud is mismatched, and raises UART_IRQ_INPUT. It then schedules the next start bit one frame later. Holding bytes back this way means a host that pipelines commands never loses anything, whatever the bootloader does between reads. That hides exactly the class of bug I care about: an uploader that sends load address and program page in one write depends on the bootloader reading quickly enough.

The model I want treats simavr's receive FIFO as the receive buffer plus the shift register. A byte enters it at its start bit and becomes readable at its stop bit, so when the next start bit comes, every byte in the FIFO has been received. The datasheet receiver holds two bytes in the buffer and one in the shift register. A start bit that finds three unread bytes therefore has no room. On the chip, the new byte shifts in over the one in the shift register and DOR gets set. I'll capture that with a kReceiverBytes of 3 and compare the unread count against it.

For the overrun case I won't raise the IRQ, because that would append a fourth entry. Instead I overwrite the most recently written FIFO slot, which sits at write minus one, masked with uart_fifo_fifo_size - 1. Then I set the dor regbit through avr_regbit_setto and increment an atomic overrun counter. The FIFO size is a power of two, so the mask wrap works. The garbled value under a baud mismatch goes into that slot the same way, so mismatch and overrun compose. The host timing is unchanged: rxNextStart still advances by one frame whether the byte was kept or lost, since the line doesn't stop.

I'd rather not make real loss the only behaviour. Some existing setups may lean on the old leniency, so I'm keeping it as a Receiver mode. Real is the default and Forgiving is opt-in. Under Forgiving, only the old full-FIFO wait applies. Under Real there is no waiting at all. Receiver becomes a constructor argument defaulting to Real and is stored in Private. A new overrunBytes() accessor exposes the counter so callers can report losses.

Other places have to follow. The module that builds the board should pick the mode from its configuration and, when a connection ends, print how many host bytes were lost since the last report, so a user learns that their host outran the bootloader. The test rig needs to pass the receiver through. The header comment at the top of the file describing UART behaviour must be rewritten, because it currently promises that bytes are held, not lost.

Tests should pin down back-to-back commands. Optiboot answers load address immediately and keeps reading, so load address followed by program page sent in one go should succeed with the page written under Real. A bootloader that stalls between commands should lose bytes under Real and get through under Forgiving. The overrun count should be nonzero exactly when bytes were dropped.